The glyph rendering helpers such as ScanCodedText and FullGlyphEntryName now need to be reached under the glyphtint::render namespace. The colour-code tests still use them unqualified, so they need updating to build. While there, single-statement loop and if bodies should get braces to follow the project's brace style.

The test file calls ScanCodedText by its bare name. The render code and the benchmark are now written to reach it, and FullGlyphEntryName, through glyphtint::render, which is probably where they now live. A bare call in the test would then fail to resolve. I could qualify every call site in the tests, but one using-declaration for glyphtint::render::ScanCodedText at file scope, above the anonymous namespace, keeps the test bodies unchanged and matches what the benchmark does. This test does not seem to use FullGlyphEntryName, so I bring in only ScanCodedText.

In SharedColoursAndCaseBlindLetters, the nested loop over groups and the loop counting shared colours have unbraced bodies. I add braces to match the brace-everything style being applied across the render code and benchmark. This changes no behaviour: the expected shared count of 4 and the distinct-colour count of 87 − 26 − 5 stay the same. No new assertions are needed. The point is that the existing tests compile against the namespaced API and still pass.